The detail view's reply flow can only be checked today by poking at widgets: a test has to look for the sheet object or grab a banner by its object name. Callers and tests need a plain way to ask the view whether its reply sheet is open and whether the "回复已发送！" success banner is showing. The same kind of state check is wanted across the other screens.

Right now the view exposes `replySheet()`, a guarded pointer to the sheet, and nothing more. The reply test finds out whether the success banner is up through a `bannerShown` helper that looks the banner up by object name. That ties the assertions to widget internals. I want two plain boolean queries on the view. `showReplySheet()` can be derived straight from `m_sheet` not being null, because the pointer clears when the sheet is destroyed. That way there is no second flag to keep in sync. `showSuccessMessage()` needs a body that reports the banner's visibility. It should read the same state that `bannerShown` reads, so the two cannot disagree. The other screens get matching queries as part of the same effort.

In the send test I want to pin down the ordering. The sheet reports open straight after `openReplySheet()`. It reports closed once the pointer goes null, which happens about `closeAfterSendMs` after the send. At that moment the success message must still be false, since the sheet does not wait for the server's answer. It becomes true only when the banner actually appears. The existing single-request check stays as it is.